Extending a card that the register lacks leaves no trace in the operation history, and neither does the fee taken for it. Exports, Excel exports and system password changes are not on record either. These events should be recorded, with the card number and fee where a card is concerned. Then the history accounts for money received and for personal data leaving the program.

Today CFileCardStore::Record takes a HistoryOperation and a content string. The dialogs only hold the store through its abstract interface, and that interface has no Record and no HistoryPath. So the UI has no way to put a non-change event on record, and it cannot attach a card number or fee to one. An extension of an unregistered card probably needs a CardOperation code, not a HistoryOperation. For that reason I widen the operation parameter to a plain uint8_t and add optional cardNo and feeCents arguments. Record and HistoryPath become overrides of new pure virtuals on the interface.

EventPayload gains the same parameters. I keep an inline overload taking HistoryOperation so that existing callers still compile. When the store is not attached, Record still returns true and writes nothing. Tests should check that cardNo and feeCents round-trip in the encoded entry, and that an extension with no register entry produces a record carrying the fee.